The grace-period test picks out the text write by failing the third registry call of the apply. That count is a guess about how the apply talks to the registry. It breaks whenever apply gains or loses a call, for example around backups. The test should still check that a failed text write falls back to the number, whatever the call order is.

Right now the test selects node 82, sets combo 1021 to item 7, and fails call 3 of the fake registry with kAccessDenied. It then expects ScreenSaverGracePeriod to be a DWORD. The comment says the order is connect, create, then the write. Apply is now gaining backups and undo, and it returns a ChangeOutcome with refused keys, so it may well make more or different registry calls before the write. Any such change moves the write off call 3, and the test then fails for reasons that have nothing to do with the fallback.

I could recount the calls and hard-code a new number, but that stays brittle. Instead I loop over n from 1 up to but not including 20. On each pass I repeat the select and combo choice, fail the nth call, apply, and stop once the value's type is kDword. Failing an earlier call, such as the connect, probably just leaves the value as the text '5', so the loop moves on. ASSERT_TRUE(fellBack) stops the test with a clear failure if no n in that range gives the fallback. After that the test still pins the stored value to 7.